In the opinion panel's settings grid, the fixed column widths cut off long permit numbers and full validity dates. Users then cannot read the whole value. The columns should be at least wide enough to show their complete contents. Columns that are already wide enough should keep their set width.

Today `OpinionPanel::load` reads the setting instances and ideas, hands the rows to `m_model->setRows`, and leaves the grid at whatever column widths were set when the grid was built. Those widths are fixed. An 18-digit permit number or a date like 2024-12-31 can be wider than its column, so the cell elides it. I want to treat each fixed width as a minimum. After the rows are set, I loop over `OpinionSettingModel::ColumnCount` and compare `columnWidth(c)` with `sizeHintForColumn(c)`. A column is widened only when its content needs more room. I am deliberately not calling `resizeColumnsToContents`, because that would also shrink columns and discard the intended layout.

This has to run after `setRows`, so that the size hints reflect the newly loaded data. An empty result can never shrink anything. A later reload with shorter data leaves the columns wide, which is acceptable. The test should load a row with a long permit number and a full date. It should then check that the permit-number and valid-from columns are at least as wide as the font metrics' horizontal advance of that text.